The test Zovo server reads a dataset's blocks lazily, the first time a client asks for each one, while it holds its own lock, and it keeps the dataset object alive behind each layer. So what a test sees served depends on request timing. Const lookups mutate state. The VAV source needs its own read lock. Failed reads are retried on every request. The server should read each dataset completely when it is added and then serve only that recorded copy. That makes the served bytes fixed and checkable, and lets a JPEG 2000 dataset join cleanly later.

Right now an SLayer holds a shared_ptr to the IDataset, an optional changedHeader, and a map of blocks filled on demand. SLayer::Block looks in the map and, on a miss, calls the dataset's BlockCount and Block, then caches a successful read. It runs under m_Mutex from HandleBlocks, TrueBlock and Misbehave. Because it mutates, TrueBlock and the UnrequestedIds fault both const_cast to reach it. Since the file object reads through one stream position, CVavSource carries a mutex that CVavDataset takes around Header and Block. Reads can come from request threads and from test code at once, so that lock matters today.

The root of it is that reading is deferred. I want AddDataset to take the kind, the header and every block up front. It builds a fresh SLayer before taking m_Mutex, so slow file reads never block request handling. Then it installs the layer under the lock and sets the generation to one more than the old layer's, or 0 for a new one. Blocks become a vector of optional Bytes sized by BlockCount. A block the dataset cannot read stays empty and is answered with ErrorPacket(2, nId) every time, not retried. Any id at or past the vector's size gives nullptr. Block becomes a const lookup, so both const_casts go away. The UnrequestedIds fault takes its block range from blocks.size(). ChangeHeader simply overwrites the stored header and bumps the generation, so the separate changedHeader field is no longer needed. Re-adding a layer replaced the whole SLayer before and still does.

I considered keeping the lazy map and fixing only the constness. That keeps the server depending on a live file object and the read lock, and what gets served still depends on timing. Reading eagerly costs memory for whole datasets, but these are small test fixtures. Once the server drops its reference to the dataset, CVavSource's lock has no role, provided the reads happen only while AddVavBytes adds the main and opacity layers one after the other on one thread. I need to confirm that AddVavBytes does that before removing ReadLock. CVavSource can then move into the anonymous namespace, and its forward declaration leaves the header.

Alongside this I want to tidy the packet plumbing. Packets, the vector of id and payload pairs, becomes a header-level alias used by BlockPackets, CountBlocksServed, ChunkedReply, session.deferred and Misbehave. Frame takes Packets directly, so the Payloads helper disappears and the DropInsidePacket offsets index packets[i].second. Scripted wraps a non-empty body as one packet with id 0 and keeps an empty body as no packets, as it does now.

The fixed statistics and metadata texts move out of this file as inline constexpr char16_t arrays in the header. That avoids namespace-scope std::u16string objects whose construction order across translation units is probably unspecified. Callers that relied on them being std::u16string need a look, though assignment into the text fields should still convert. The header comment on IDataset should say datasets are read whole on add and describe how a kind-2 dataset would join.

Tests should pin down several things. TrueBlock returns exactly the bytes sent in block packets. A block the dataset fails to read is answered with the error packet on repeated requests. An id past the block count gets an error packet. A re-added layer's generation increases by one. ChangeHeader's header is what the next open returns, along with the recorded kind. UnrequestedIds should only inject blocks that exist. A VAV file with an opacity part should serve both layers correctly without any lock.